Keyboard shortcuts need a regression test for the window's own device exchanges: connecting, and reading the clock from the settings page. If a shortcut key is pressed during such an exchange, while its action is still enabled because the busy overlay has not locked anything yet, the action must not run, either then or after the exchange ends. The exchange must finish as if no key had been pressed, with no pop-up. Once nothing is waited for, the same key must work again. Without this, a stray key during an exchange could disconnect, rescan or resize mid-talk.

The window's thread waits inside some exchanges it starts itself: the connect, and the clock read behind pushButton_readDateTimeFromDevice on the settings page. While it waits, it evidently still handles events, since a call queued to the window can run before the port is free again. After 150 ms the overlay, driven by DeviceZFN::lockInteface into MainWindow::block, disables the actions. Before that, action_showFullScreen, action_foundDevices and action_disconnectCurrentDevice are enabled. Nothing pins what their shortcuts do in that window of time. I want a data-driven test in the main window suite that covers both exchanges.

Timing is the main difficulty. A timer that presses after some delay would race the exchange. I use the emulator's request observer instead. When the held command arrives ("11;1;" for the connect, "10;0;2;4" for the clock read), the observer queues a press onto the window's context. It then holds the reply on a semaphore until the press has happened, bounded by BoundedWait::stepMs. Retries can repeat the command, so an atomic flag arms the observer only once. The semaphore and the flag live in shared pointers because the observer runs on the emulator's side. The press lambda records whether the port owner was busy at that moment. That proves the keys landed in flight and not after the exchange.

I can't let machine load decide whether the actions are still enabled when the keys arrive. So the test disconnects lockInteface from block for its duration, and it records each action's enabled state at the press. The exchange timeout is set to BoundedWait::stepMs, the same bound the observer holds for, so the held reply outlasts no try. The exchange should still succeed normally.

The clock-read case needs a connected device first. The settings read that the connect starts locks the window from its worker and only unlocks it once the port is home. Until then the page's button won't take a click. So I connect through the bench and wait, with a QueuedSpy, for unlockInteface before going on. For the connect case I only offer port 0 and call connectToDevice directly.

Afterwards the test checks several things. pressedInFlight must be true. All three actions must have been enabled at the press. The device must still be connected, which rules out a late disconnect. The port owner must become free within BoundedWait::jobMs. After QCoreApplication::sendPostedEvents, so that nothing deferred can slip out later, no action may have fired and no pop-up may have appeared. Finally, pressing the full-screen shortcut once nothing is waited for must trigger exactly that action. Without this last step the test would pass for a window whose shortcuts simply never work.

Supporting pieces: a small enum for the two exchanges, declared as a metatype for QFETCH, plus includes for QSemaphore, atomic and vector. The vector holds the QueuedSpy instances, one per action, behind unique_ptr. If the test fails, the window code that dispatches shortcuts while an exchange is in flight probably needs a look. The test itself only states the behaviour.